The platform layer has no way to find which folders enclose a given folder by their device and inode identity, all the way up to the root. Callers such as the clean-up of dead hosts' files need this because comparing path strings is fooled by links, ".." parts and renames.

The file currently wraps single calls such as removeFile around unlink and reports errno. Nothing here walks a folder's ancestry. I want a function that takes a path and returns the identity (st_dev, st_ino) of that folder and of each parent up to the root. I use descriptors rather than string manipulation. I open the path with O_PATH | O_DIRECTORY, then repeatedly openat ".." on the open descriptor and fstat each one. That way every step refers to the real folder even if links or renames alter the names on the way.

The root is its own parent, so the loop stops when an identity repeats the previous one. If the open or fstat fails, for example on a missing path or a non-folder, the result is empty. A failure partway up returns the chain found so far. The loop relies on FileDescriptor's assignment closing the old descriptor, which still needs a check. FileIdentity also needs equality and a declaration the header can reach. A test should pin down several cases:
- A nested temporary folder lists itself first, then its parent, and ends at the root's identity exactly once.
- A missing path gives an empty list.
- A linked path gives the target's chain.